The copy-plan types go by names like DQFCopyPlan, DQFCopyDirData, DQFCopyItemsData and DQFCopyItemList. The "DQF" prefix is unclear, and "DirData" and "ItemsData" don't say what a record is: a source and target folder pair, or one item to copy. That makes the planning, preview and copy-run code, and its tests, harder to read than it should be. I want these types to have short, descriptive names that say what they hold. Behaviour must not change: every plan, preview row and copy run should work exactly as it does today.

The planning code builds a plan with addUpdateToPlan and lookUpItem. CopyPreviewDialog fills rows from the plan and marks unselected rows as skipped. CopyRun splits the plan into steps and runs each piece through the copy-plan function. All of them pass around DQFCopyPlan, DQFCopyDirData and DQFCopyItemsData. A DQFCopyDirData is really one folder pair: a Direction, a SourceDir, a DestDir, a ListError and its Items. A DQFCopyItemsData is one item with Name, Size, Time, State, Matched and CopyFailed. So I'm renaming them CopyPlan, CopyFolderPair, CopyItem and CopyItemList. The fields keep their names.

The catch is that the function that runs a plan is itself called CopyPlan, and runPlanPiece calls it. Once the type takes that name, the two would clash, so the function becomes RunCopyPlan, which also reads better as a verb. I could keep the old names as aliases to ease the move. But then two spellings would live side by side, so I'd rather rename every use in one go.

Besides the definitions, the headers and sources of the planning helpers, the preview dialog and CopyRun all need updating, including the private runPlanPiece signature and the local variables in addPlanSteps and fillFromPlan. I still need to search the rest of the project for any other caller of the old names or of the old function. In the tests, the item in the SizeColumn loop, the plans in the row and run tests, the NewFiles fixture member, and the hand-built two-entry plan in ATargetFolderThatCannotBeMadeEndsTheRun all switch to the new types. Nothing about their assertions changes. The existing tests on size text, row order, cancellation between files, and a target folder that can't be made are what should pin down that behaviour is untouched. If they compile against the new names and pass as before, the rename is complete.